When a skinned label cannot paint its skin section, the error should be treated as the skin's fault, not the label's. It should be reported once for the loaded skin, and the report should name that skin. Today the report is probably shown through the control's own error path, so a label that keeps repainting may raise a box on every paint, and the label's text may be lost. The label should still draw its text, and repeated repaints should not bring up more boxes. This matters because a broken skin should not flood the user with dialogs or blank the UI.

Other skinned controls are moving to one reporting rule. The check box no longer calls ShowErrorBox when a fade step fails. It passes the text to its skin manager's SkinErrorOnce, or to the default manager when it has none, so the box names the skin and appears only once. The list view header gets the same rule for its section paints. The label paints a skin section behind its text, so it needs the same behaviour. I still need to check how the label's paint path handles an exception from the section paint today. It probably either lets the error escape before the text is drawn, or reports it on every paint.

The test drives the failure through the BeforeSectionPaint hook. The hook throws only for the PANEL section. A small struct's destructor clears the hook, so a failing assertion cannot leak it into later tests. The label gets an odd size of its own, 137 by 29 with autosize off. That matters because a section picture already painted at the same size could be reused, and then the paint would never run and the test would pass for nothing. I repaint the parent with RDW_ALLCHILDREN and RDW_UPDATENOW twenty times, paint the label directly as well, and let messages settle each round, so that repeated repaints are really exercised.

The test should pin down four things. Exactly one box appears. Its text contains the thrown message and "Skin: ". A further paint still leaves ink from the text on the magenta background. The box count is still one after that final paint. The test file also needs framework/StrUtils.h for UpperCase, because the hook compares the section name without regard to case.